Screenshots and `kestrune-bake preview` images can only be written as BMP. A PNG encoder exists, but only inside the baker, and it only accepts its own RGBA image type. A user who asks for an output name ending in `.png`, in any letter case, should get a real PNG. The runtime's own decoder must read that file back to the same pixels. Bad sizes should fail with a clear message instead of writing a broken file. PNG output is smaller and easier to share than BMP, and it keeps the bake tools and the runtime consistent.

Today `encodePng(const Image&)` lives in `kestrune::baker`. It always sets `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` and takes its size from the `Image`. The content layer already has PNG decoding, with WIC and libspng backends that share their checks through `png_detail` so both report the same words. I want the encoder in `kestrune::content`, next to that decoder, so the renderer's screenshot path can reach it as well as the baker. Its signature should take width, height, a pixel format (RGB8 or RGBA8) and a span of bytes. A screenshot that drops alpha can then hand over RGB directly, without building a baker `Image`. Whether a WIC-side writer is needed to match the platform decoder still needs a look. Baker callers must move to the new signature, and the preview usage text should advertise `.png`.

Size validation goes into `png_detail::checkEncodeSizes` so every backend rejects the same inputs with the same text. A mismatch is a caller bug, not bad content, so it throws `std::invalid_argument` rather than ContentError. Both sides must be in 1..0x7FFF'FFFF, because PNG sizes are 31-bit and a zero side is no image. The byte count must equal width × bytes-per-pixel × height. I compute that product in u64 so that 0x8000'0000 × 3 comes out as 6442450944 and does not wrap.

The test should pin down three things. Encoding is deterministic: the same input gives identical bytes twice. A 5×3 RGBA image round-trips through `loadPngImage` byte for byte. The exact messages appear for a zero width, RGB and RGBA byte-count mismatches, and an oversized side.